The JSON report of where a height map lies is written by the route-area code with its own string escaper and its own way of formatting the pixel size, apart from the rest of the JSON output. Two escapers and two number styles can drift apart and give inconsistent output. All JSON should be written in one place with one escaping and number style. The area's fields and their meaning must stay the same.

Today `RouteAreaJson` lives beside `DescribeRouteArea` and `RouteAreaLines`. It escapes the CRS name with a private `JsonText` and writes `pixelSize` with `Fixed(g.pixelSize, 6)`, while the printing file that calls it from `PrintJson` already has `JsonString` and `Number` for the rest of the document. `Coordinate` and `Degrees` sit in an anonymous namespace there, so only that file can use them. The problem is the duplicated escaper and the separate number format. One fix would be to export `JsonText` from the route-area code, but that keeps JSON formatting inside a geography module. Instead I move `RouteAreaJson` next to `PrintJson`, above it so it is declared before use. It will use `JsonString` and `Number` there. I export `Coordinate` and `Degrees` through the header, replacing the `RouteAreaJson` declaration, so the text lines and the JSON keep the same precision. I still need to check whether anything else calls `RouteAreaJson`.

The object keeps its shape. `crs` is null when `crsWkt` is empty. `centre` and `anchorCorner` are null when `hasDegrees` is false. The pixel size is the one value whose text may change, because it now follows `Number`. A test should cover four things. First, an area with and without a CRS, and with and without degrees. Second, a CRS name containing a quote or a control character, to check it is escaped. Third, how `pixelSize` is written. Fourth, that the coordinates and degrees match the text lines.